On the extra revenue/expense relation screen (TFM9), and on the reference lists, "Informações Salvas Com Sucesso!" appears even when nothing was written. Two cases show it. Filtrar reloads the list after the user agrees to discard a pending mark, then saves at once because a sheet still lacks a court code. "&Salvar" is also pressed with nothing pending. In both cases the user is told a save happened. The message should appear only when a change actually reached the database. When "&Salvar" has nothing to write, it should say "Não há alterações para salvar." The automatic save behind Filtrar should say nothing at all when there is nothing to write.

Today btnOKClick builds platform::SaveSteps. For the revenue list it adds a before-step that calls AtualizaReceitaExtra when QRRECDIS has pending changes. It then calls platform::SaveChanges and hands the SaveResult to MostraGravacao with a fixed success text. Nothing separates "committed with changes" from "committed with nothing to do". salvaSeHaSemRelacao and BitAplicarClick reuse btnOKClick, so Filtrar's silent re-save after btnImportarClick shows the same success box. ListaReferencia::salva has the same pattern.

I want a shared helper that the reference lists also use. It should report whether anything was written, and let the caller say who asked for the save. SalvaLista runs the optional "antes" step and the save. MostraSalvamento takes a PedidoSalvar: Usuario for "&Salvar", which says either "Não há alterações para salvar." or the success text; and Tela for Filtrar, which stays silent when nothing was pending. The failure path with kMensagemNaoSalvo and refused rows is unchanged. I split btnOKClick into a private salva(PedidoSalvar) and point the Filtrar paths at the Tela variant. uGravacao.h is no longer needed here.

One open point is the QRRECDIS ChangeCount guard in the before-step. I drop it and expect SalvaLista to call "antes" only when there is something to save. I still need to check that it does, otherwise AtualizaReceitaExtra would run on empty saves.

Tests should cover several cases. After discarding via "Sim" on Filtrar, "&Salvar" shows only the "nothing to save" text and leaves the database alone. A changed mark, once saved, is announced and written. Filtrar on a fully coded budget list shows no box. The extra-revenue Filtrar test that expected the success box now expects none.